An export of a protected vault has nowhere to carry what opens its sealed records. Today the credentials line can only hold a master password, so such an export cannot be restored with its own key. It also cannot be told apart from a standard export. The credentials line should be able to hold, in place of the password, the line that opens the vault. It must never be mistaken for a password, and a standard export must read exactly as it does now.

Right now `ExportCredentials` holds a user id, a password and an informational date, and the header says the credentials line is three cipher fields. Nothing in the struct says whether the export came from a protected vault. For a protected export, the second field should carry the protected user line: salt, parameters and wrapped vault key. It should hold that instead of a password, never carry a mark, and have the same id as `userId`. I'm adding an optional `ProtectedUserLine` beside the password plus an `isProtected()` helper. Overloading the password string and re-parsing it everywhere would be worse. The two forms can be told apart because that line always contains a "~", which no password can. The parser can branch on that alone, no extra field or flag is needed, and standard files stay byte-compatible. I default `vaultLine` to nullopt so existing aggregate initialisations keep compiling, and I include `<optional>` and the protected-records header.

The rest follows from this. The parser should reject a "~" field that doesn't parse, names another id, or carries a mark, and it should clear the password when it accepts one. The writer has to strip any mark. The import path needs to use the export's key to open sealed lines. The fuzz target should pin down a few things. A protected read names its own user, has an empty password and no mark, and its line round-trips canonically. Rewriting the file keeps the same form.